For an Earth–Moon pair balanced about its barycentre, the orbit check window's start Y momentum reads -8589934592 kg m/s, which is rounding noise from two momenta of about 7e25 that nearly cancel. It should show the momentum the state actually holds, and a test should be able to check it.

Today `KD0sysY` and `KDsysY`, the pair's Y momentum at the start of the check and now, are private members of `Form20`, next to `CentreObject` and `showsMomentumDrift_`. The wrong value comes from how they are computed. `pairMomentumY` adds the two products directly. Each product is about 7e25, so the sum keeps only their rounding, a unit in the last place of 7e25 (2^33). I am fixing that there: I recover each product's rounding error exactly with `std::fma` and add those errors back. I do not touch this class's arithmetic.

What this class needs is for the test to read `form.KD0sysY`. I am moving both momentum fields out of the private block into the section with the click handlers, above `protected:`, and I am rewording their comment to call them window variables. I expose `KDsysY` as well so the pair stays together. The test should run the check on the Moon window without opening any message box. It should first confirm that the Moon's momentum exceeds 1e25, so the cancellation really matters. It should then require `KD0sysY` to be within 1e7 of the long-double sum of `Mass[11]*VY0[11]` and `Mass[13]*VY0[0]`.